Seeking the Vorbis wave stream with STREAM_SEEK_CUR or STREAM_SEEK_END by a very large offset (such as INT64_MAX) overflows the 64-bit position. Such a seek should fail and leave the current position untouched, the same way a seek before the start already does.

Today CVorbisWaveStream::Seek builds the new position by adding dlibMove.QuadPart to m_nPosition for STREAM_SEEK_CUR. For STREAM_SEEK_END it adds the offset to the header size plus the sample data length. The only check afterwards is position < 0. When the sum passes INT64_MAX, the signed addition is undefined. In practice it probably wraps to a negative value, and sometimes that is caught only by accident. I want the overflow detected directly. __builtin_add_overflow does that for both origins. I compute the END base separately first, so that only the final addition with the caller's offset is checked. I keep a flag and reject with STG_E_INVALIDFUNCTION when either the flag or position < 0 is set. That happens before m_nPosition is assigned, so the position stays where it was. STREAM_SEEK_SET needs no change, because it just copies the offset.

In the existing seek test, the stream already sits at 60 after a rejected negative SET. I plan to seek by INT64_MAX with both CUR and END and expect each to fail. Then a zero CUR seek should still report position 60.